Some of the resource-library functions still sit in the global namespace under old Hungarian-style fnk prefixes, while their neighbours, such as the free-library routine, already live in the core namespace. Move the per-language loader and the text-probing function into core under plain names, so the header is consistent and callers read uniformly.

In this header the per-language loader fnkLoadResLibraryFor and the probe fnkResTextExists are declared at global scope with the fnk prefix. Right next to them, freeResLibrary and the reset routine are already declared inside namespace core. The message composer is getting the same treatment elsewhere (fnkComposeMessage becomes core::composeMessage), so these two are the odd ones out. I'll declare them as core::loadResLibraryFor and core::resTextExists, keeping their signatures and the text default of nullptr. fnkLoadResLibrary stays global because it is the program-facing entry point, and its body just forwards to the new name.

Every caller needs updating: the definitions, the fallback check in fncFenwickLoadResString, subReportError's check of text 431, and the test helpers that load English and read message text. The source-scanning test matches calls by name in a regex, so its pattern has to catch the qualified core::resTextExists, with a word boundary so it does not also match longer identifiers. The existing tests still apply: the missing-library case must fail with gLngResLibrary at 0, and each table id must be served by the renamed probe.